In the window-controls table, every button click handler is spelled out as a lambda that takes the words, ignores them, and returns a step. The wrapper boilerplate buries the one line that matters, which is what the button actually does, and it has to be copied for every new button. The wanted outcome is click entries that read as "pressing this runs that action", with identical behaviour.

Each entry in `clicks` is currently a callable taking `Words&` and returning a `Step`. Every button here ignores the words. The settings OK button returns the prebuilt `back_to_main` step. The main-window and about-box buttons return a fresh lambda that calls the form's `_click` method, and for `cmdOK` it then calls `m.activate()`. The double nesting, `[&m](Words&) -> Step { return [&m] { ... }; }`, is the noise. I want a small helper, `press`, that takes a `Step` and returns a click handler that ignores its words and yields that step. That is the one shape every button in this function shares. It is declared outside this function, probably near the definition of `WindowControls`, so that `add_end_of_game_windows` can use it as well. I'm not adding a variant that passes the words through, because no button here needs them.

Behaviour must not change. Steps that capture `m` by reference still run lazily, and `back_to_main` is copied into the handler as before. The ordering in `cmdOK` stays the same: click first, then activate. A test should check that each click still produces the same window transitions, including the about box closing and main becoming active again.